Several test files each define their own copy of the small helpers that turn slot names into slot codes, such as `Code` and `Codes`. Some copies differ slightly in behaviour. The tests should share one definition of these helpers so the copies cannot drift apart, and so new tests do not paste the helpers in again.

This test file has its own anonymous-namespace `Code`, which dereferences `FindSlotCode(name)`. It also has a `Codes` that builds a vector by calling `Code` for each name. Other test files repeat the same `Code`. One `Codes` is not quite the same: it maps "Unknown" to `UnknownCode` and does not look it up. I want one copy in the shared test support, in the `test` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared `Codes` must keep the "Unknown" handling, or the profile-reading tests break. It probably makes no difference here, since these names are ordinary slot names, but I should confirm that. Files already inside `velmora::test` need no using-declaration. This is only a refactor, so no new test is needed. The test is that every existing test still builds and passes with the shared helpers.